The settings screens do not follow a switch between light and dark appearance while they are open. The form's background, its content area, labels, text fields and hint text take their colours once, when they are built, and keep them after the theme changes. The user then sees mismatched or hard-to-read settings pages until the view is rebuilt. Every settings form should restyle itself live when the palette changes, just as other themed views are meant to. The form's scroll bars should also match the dark look instead of the default styling.

Right now the SettingsForm constructor reads Theme::palette().groupedGround once into a local `ground` string. It bakes that string into the screen's stylesheet, which is keyed on styleName, and into the `#formContent` stylesheet. addLabel and addField call setStyleSheet with the current result of labelStyle() and fieldStyle(). addHint formats textTertiary and kFootnote straight into a fixed string. All of these are snapshots. When the palette changes, nothing re-evaluates them, so the colours stay stale. That is the whole cause.

The fix is to stop handing widgets a finished string and give them a generator instead. Theme::styleSheet(widget, generator) takes a callable, and the theme can re-run it whenever the appearance changes. The sibling view controllers (SetPermitCodeViewController, AboutViewController, ConfigViewController) are being converted the same way. I want SettingsForm to match them rather than add a local change listener of its own. labelStyle and fieldStyle are already static functions that read the palette, so I can pass &SettingsForm::labelStyle and &SettingsForm::fieldStyle directly. SetPermitCodeViewController reuses those same two for its own label and field. For the screen, content and hint sheets I use lambdas that call Theme::palette() inside the body. Capturing the old `ground` value would simply bring back the snapshot bug, so that local goes away.

The lambdas capture by value. The only outside value they need is styleName in the screen sheet, a QString copy, so nothing dangles after the constructor returns. Each lambda returns an explicit QString so the generator's return type is unambiguous. I append DarkStyles::scrollBars() to the screen's sheet so the KeyboardAvoidingScrollView child picks up scroll bar styling that tracks the theme too. That means including widgets/DarkStyles.h. While editing, I move the project includes after the Qt headers, matching how the other settings files are being reordered. I still need to confirm that Theme::styleSheet applies the sheet immediately, so the first paint is correct. I also need to confirm it drops its hook when the widget is destroyed, because labels and fields are created per form.

A test should build a SettingsForm on a screen, add a label, a field and a hint, then switch the theme. It should assert that each widget's styleSheet() now contains the new palette colours: groupedGround on the screen and #formContent, textTertiary on the hint. It should also check that the scroll bar rules are present in the screen's sheet, and that the screen's sheet still uses the given styleName as its selector.